The integrity database is downloaded, and its number of columns is whatever the file says. The integrity lookup, the deviation scan and driver-file repair still read the content-code, identity-key, status and repair-file columns as if every file had them all. When a file is narrower, those reads go past the end of a row instead of finding nothing. A column the file lacks should read as an empty cell: no key, no status, no repair file. The plain search and the indexed search must keep agreeing for such a file.

Today every read in the integrity code goes through `StringTable::Cell`. That covers `ConsiderRow`, `FindIntegrityRow`, the `IntegrityIndex` constructor and its `Find`, `ScanDeviation` and `RepairDriverFile`. `Cell` looks up `spans_[Index(row, column)]` and does not compare the column with the table's width. The width comes from the downloaded file, so a file with fewer columns than `kStatusColumn` or `kRepairFileColumn` expects leaves a column past the end of the row. The read then probably lands in the next row's cells or past the end of the span array. Either way the lookup compares against text that belongs to something else.

The driver-database code already has the fix I want. Two files each carry a private `CellOrEmpty(table, row, column)` helper that returns an empty view when `column >= ColumnCount()`. Copying that helper a third time into this file would work. I would rather move it onto `StringTable` as a const member next to `Cell`, with a comment saying it is meant for tables whose width comes from a downloaded file. The two driver files then call `database.CellOrEmpty(...)` and drop their local copies. I am not changing `Cell` itself, because callers reading tables whose width they control should still get the plain indexed access. Rejecting narrow files at load time is another option, but it would throw away rows that are still usable.

Every read in this file switches over, not only the ones that fail today. An empty identity key means a row never matches a non-empty fingerprint key. `IntegrityIndex` hashes the same empty view, so its buckets stay consistent with what `FindIntegrityRow` compares. This matters because the index re-checks the key through `CellOrEmpty` before calling `ConsiderRow`. An empty status goes through `StatusNumber`, and whatever that returns for empty text decides `IsSoundStatus` and the `kReferenceStatus` check in `ScanDeviation`. I need to confirm that value is not the reference status, or a narrow file would report deviations. An empty repair-file cell reaches `RepairFileUrl`. If that gives an empty URL, `RepairDriverFile` already returns 0.

The test builds tables one, two and three columns wide with a single row. That row's content code is ten below the search sum. The row gets the key only when the table is wide enough for `kIdentityKeyColumn`, and the status "2" only when it is wide enough for `kStatusColumn`. The fingerprint carries the full search sum, so the row is never sound.

For each width the test pins down three things: the expected deviation from `ScanDeviation` (0, 0 and 10), `plain.sound` being false, and the indexed `Find` returning the same `bestRow` and `bestDistance` as `FindIntegrityRow`. That covers the missing key, the missing status, and the case where every column the lookup needs is present.